This fixes-test source no longer matches the project's current formatting rules. It keeps one-line function bodies such as `proxy_on`, and several calls and initializer lists are wrapped by hand in ways the formatter would now lay out differently. So anyone who runs the formatter on the tests gets unrelated churn, and a formatting check would flag the file. Please bring the file, and its sibling test sources, into line with the formatter's output. No test may change in meaning, and no expected string may change in content. Future diffs should show only real edits.

Today the file has a short helper, `proxy_on`, written entirely on one line. Several long calls are wrapped where a person chose to wrap them. The `apply` call with the `free_disk_space` request splits its arguments mid-call. The `EXPECT_EQ` that compares `call_texts(pc->calls())` against a vector of expected call texts packs that vector across continuation lines aligned under the opening brace. The `add_entry` call in the failed-undo test and the range-for over the three refusing jobs in the no-journal test do the same. None of this is wrong in behaviour. It simply differs from what the formatter produces under the project's present settings.

The cause is probably a change to the formatting configuration, or a first real pass of the formatter over the tests. Short functions no longer stay on a single line. The line-breaking choices then differ too: the formatter would rather break after `=` or after `EXPECT_EQ(` and keep more arguments together on the next line than split a braced argument list. The neighbouring network test file shows the same pattern. Its one-line `tcp` helper gets a multi-line body, and its case initializers put one field per line. So this is a project-wide reformat, not a local style quirk.

I reformat mechanically with the formatter rather than by hand. Hand edits would just drift from the tool again, and running the tool keeps the result reproducible. I keep the reformat separate from any logic change, so the history of these tests stays readable. I do not take the chance to restructure the tests, such as extracting the long expected call vector into a named constant. That would mix a semantic edit into what should be a purely cosmetic one.

The parts that need care are the string literals. The expected JSON in `VerifyFalseUndoesThatStepAndTheEarlierOnesNewestFirst` is built from adjacent raw string literals, so the split between them has to stay inside the literal boundaries. The concatenated text must remain byte-for-byte the same. The same goes for `R"(disable_adapters ["Wi-Fi"])"` and the `{"areas":["user_temp","crash_dumps"]}` and `{"enabled":["Ethernet"]}` arguments: only the whitespace around them may move. The order of the expected call texts in the vector must be preserved exactly, because the test asserts the sequence. The initializer list in the range-for must keep its three elements: `apply_fixes_job`, `undo_fix_job` and `history_job`.

Other test sources need the same treatment. The network cases file is already being brought in line, and any remaining test files probably need a look too, so the tree formats cleanly as a whole. No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that is the real check that no literal or argument was disturbed. A formatter dry-run over these files should report no differences once the reformat is done.